The IAM client types, such as IamApi, UserDependencies, PolicySummary, IamUser and IamKeyMetadata, along with their helpers, live in a namespace called aws. That name doesn't say what they are. It also sits awkwardly beside the project's iam headers. Callers across the credential code should refer to these types under an iam namespace instead, so the names match the module they come from.

This header declares the deletion-plan pieces: the DeletionPlan struct, assemble_deletion_plan, plan_user_deletion and write_user_dependencies. Right now they all spell the IAM types as aws::UserDependencies and aws::IamApi. The other declarations that use these types need the same respelling, including list_boundaries, run_provisioning, refresh_credential and sync_access_keys, and the iam::verify_managed_resource and iam::policy_summaries_value call sites. Any forward declaration of `namespace aws { class IamApi; }` becomes `namespace iam`. Behaviour doesn't change: the struct fields, the signatures apart from the qualifier, and the JSON shape documented for write_deletion_plan all stay as they are.

I'm doing a straight rename rather than adding a using-alias that keeps aws:: alive, because an alias would leave two names for one thing. The same pass renames the storage helpers called from this code, load_credential_locked to load_credential and the *_locked secret deleter and key saver, and drops a credential_refresh include that is no longer needed. The compiler is the main check. Existing deletion-plan and cleanup tests should pass unchanged, and any aws:: left anywhere fails the build.